The export command reads each stored record and then builds its calendar event on the same thread, one step after the other. With large files, export is slower than it needs to be. Reading the records should overlap with building and writing their events. The output order, the checks for unreadable or damaged files, and the exit results should stay exactly as they are.

In RunExport, forEachEvent passes a callback to list.ScanAnyRevision, and that callback calls add(*item) directly. Every record is therefore decoded, filled into the single reused IcsEvent and handed to put before the scan moves to the next record. I want the scan to stay on this thread while a second thread does the adding. A small pipe object from a shared ItemPipe header can do this. It takes add, receives each unique_ptr<StorageItem> through Push, and runs add on its own thread. The other command file gets the same header, so the pipe is probably meant to be shared there as well. Because one consumer takes items in arrival order, events still come out in reading order. The one IcsEvent is touched only by that consumer, and the unreadable and damaged tracking keeps working.

The pipe has to be fully drained and joined before I look at the scan's result. So I put it in its own scope, store the return value in readable, and check readable only after the pipe's destructor has run. Push has to take ownership of the item the scan hands over, which it can because the callback already takes the pointer by reference. Tests should check that exported events keep their order and content, that a damaged-but-readable file gives the same output as before, and that an unreadable file still reports failure.